Each label keeps a copy of its current lock state next to its flag: sector, reason, time, user, number, report and the document of its latest history row. Nothing today checks that this copy still matches the history. A bulk load with the maintenance step off, or a hand edit, can leave it wrong, and nothing finds or repairs it. We want a way to name every label whose kept state has drifted, and a one-off fill that rewrites only those labels from the history. Every test should leave the state consistent, and the application role must not write this state directly.

Right now the lock tests guard the flag and the pointer to the latest history row. The role test already lists refused statements, such as flipping `bloqueado`, nulling `id_hist_bloqueio_atual` and inserting labels by hand. The concurrency invariants compare the flag with the latest history row and with the view, and they check time against key and the open documents. None of this covers the rest of the kept state. A label could show the wrong sector, user or report while its flag is correct, and every check would still pass.

I want the definition of "drifted" in one place in the database. It should be a set-returning function that yields the `id_lote_entrada` of every label whose kept columns differ from what its history says. The concurrency invariant query can join that function against its pool as one more count, and its failure message gains "kept state" at the front. The operation tests can use the same function in `TearDown`. If each test wrote its own comparison query, the definition would be copied and would drift apart. `TearDown` only runs the check when `s_` exists, because a failed setup has no connection to ask.

The repair is a separate one-off fill that rewrites the kept state from history and returns how many labels it changed. That count must cover only the labels that were actually wrong. Rewriting every row would hide bugs and create pointless churn. The code that writes the kept state for a set of labels is probably shared by the trigger path and the fill. It has to stay out of the application role's reach, as the direct column update does. So the role test gains an update of `bloqueio_atual_parecer` and a call to `bloqueio_atual_gravar` as statements that must be refused.

The new test locks A and B under one document and saves B's report. It then damages three labels in three different ways. It changes B's report to another value, nulls A's sector while A is locked, and gives the never-locked C a user. That last case matters because a label with no history must compare as all-NULL, not be skipped. The check must then name exactly A, B and C in key order. The fill must return 3. After the fill the check must be empty, B's report must equal the saved value and C's user must be NULL again.

Past that test, the `TearDown` assertion makes every existing operation test a check of the maintained state. Any operation that forgets to update one of the kept columns will now fail there. The concurrency query's column order shifts by one, so its expected all-zero row simply grows. I should still confirm that nothing in that test indexes the counts by position.